The main window has no way to open the screens for editing grade/post models, correcting post grades, or picking from a number-and-name list. Menu item 9 does nothing today. Users need these maintenance screens reachable from the main page, with F1 help lookups working on them.

The main window class in this header owns every screen as a std::unique_ptr member, forward-declared at the top, and CriaTelas builds each one and wires its menu action. The three new maintenance screens exist as separate classes, but the main window neither owns nor creates them, so menu line 9 has nothing to open. I add forward declarations for TFCorrigePstGrd, TFListaNumNomes and TFModelosPstGrd, plus members for them. CriaTelas then constructs them, calls AtendeF1 on the list screen, and binds action 9 to FModelosPstGrd. The screen registry also gets entries for all three.

Member order matters here. Members are destroyed in reverse order of declaration. The number/name list can be shown as a child window of any of the other screens, so I declare FListaNumNomes last. That way it is destroyed first, before any screen it may be parented to, and is not freed twice by Qt's parent cleanup. I put a comment on it saying so. A test should open each screen from the menu and close the application while the list is shown over another screen, checking that shutdown is clean.